If the playlist window is never opened during a session, closing the program still saves its bounds, and those bounds are whatever the unshown widget happens to report. Only a window the user has actually seen should have its placement remembered. Separately, shrinking the window can squeeze the file column down to nothing. That column should always keep enough width for its marker, so every row stays pointable.

FormDestroy runs once, guarded by destroyed_. It builds a ListPlacement from the widget and passes it to SettingsStore().SavePlacement under the "playlistform" section, whether or not the window was ever displayed. A hidden, never-shown TPlayList probably still reports its construction-time geometry, so saving it can overwrite a placement the user set up in an earlier session. I want to record the first show by overriding showEvent, setting a shown_ member, and forwarding to QWidget::showEvent. FormDestroy then returns early when shown_ is false. I set destroyed_ before that check so the run-once guarantee still holds. I track shown_ rather than testing isVisible() because closeEvent hides the window, and a window the user opened and then closed should still save its place. The header comment on FormDestroy needs to say the bounds are written once the window has been shown.

In FormResize, the width of column 0 is the list's width minus column 1's width, the scroll bar extent and four one-pixel borders, clamped at 0. A narrow window can therefore collapse the column entirely. I'll raise the floor to a named constant of 20 so the marker always has room. Tests should check that no placement is written for a window that was never shown, that one is written after show-then-close, and that column 0 never drops below 20 at very small widths.